Two .xls fixtures are refused today, and the tests insist on it. huge_dimension.xls has a sheet dimension claiming millions of rows, and the reader turns it down as holding more than 65536 rows. freexl_crash.xls has eleven altered bytes that made the previous library free a bad pointer while opening, so it is turned down as a damaged Excel 97-2003 workbook. Both files should now open and be read. A sheet should yield only the rows its cells actually name, never more than an .xls sheet can hold. The tests need to state this new behaviour.

The two tests in this file were written around the old reader's limits. ExcelSheetsClaimingTooManyRowsAreDamaged passes only if at least one sheet of huge_dimension.xls fails VisitRows with an error containing "more than the 65536". The test for freexl_crash.xls expects Open to return nullptr with "damaged Excel 97-2003 workbook" in the error. The reader now takes its rows from the cells instead of the declared dimension, so it never needs to walk the claimed millions, and it now opens the altered file. Both expectations are therefore wrong.

For the dimension fixture I keep the existing cap: for every sheet, visited stays at or below 65536. I drop the "refused" flag and instead require that VisitRows reports success exactly when it leaves no error message, so a read either works cleanly or fails with a reason. That check only holds if error is cleared before each sheet; otherwise a message from an earlier sheet would make a later successful read look like a failure.

For the crash fixture I rename the test so it no longer claims refusal. The altered bytes land in a sheet name, so the workbook opens, but FindSheet("ARTICLES") returns -1. That is worth pinning down, because it means the importer will report a missing sheet rather than read garbage. I then visit every sheet with 18 columns and ignore the result. What matters is that the walk over a damaged file finishes, not whether each sheet reads cleanly. The final part, where the sound fixture.xls still opens, stays as it is. Finer cell-level behaviour, such as formula results and dates, probably belongs with the new record-built .xls tests rather than here.